The parameters form shows the network program path wrongly when the `rr` file names a folder that is quoted or otherwise needs normalising. The first line is used raw, and the program file name is glued straight onto it. The form should show a proper path to the program file, so users can check where the network install lives.

Today `LoadParametersForm` calls `company::ReadRrLine`, which returns the first line of `rr` with its line end chopped. Any non-empty value other than "mono" counts as network mode, and `Label29` gets that raw line with `company::kProgramFileName` appended. If the folder is written between quotes, the quotes end up in the label. If it lacks a trailing separator, the folder and file name run together. The reading side is being changed so that `ReadRrLine` returns the first item with quotes removed, and `WriteRrLine` quotes the line when it would not read back whole. Both use helpers from the new "shared/RrFile.h".

In this form I only need the folder turned into something that can take a file name. I pass the line through `RrFolder` rather than patching separators by hand here, so the rule lives in one place with the rest of the rr parsing. The "mono" and empty checks stay as they are. A test should pin down that a quoted folder, and one without a trailing separator, both give the label a clean folder followed by the program file name.